A blind operator who uses a screen reader gets no word when a serial port opens or closes from the menu. Only the title-bar notice on failure changes. Opening and closing the port should be spoken, so someone who cannot see the window knows the port's state.

Today MENUE_OPEN_Click calls setPortOpen(true) and then reads PortOpen() back. On success it returns silently. On failure it reports the refusal and holds a notice through StatusClock. MENUE_CLOSE_Click just ignores the result of setPortOpen(false). Nothing reaches a listener. The failure notice will be spoken once StatusClock::holdNotice announces its notices, so here I only need the success cases. I am adding an optional Announcer pointer, wired through announceThrough, and it stays null unless someone sets it. That matches how Transmit, ByteStepping and CommandPresets get theirs.

On open I announce the port name with " open" only after PortOpen() confirms it. For close I record wasOpen first and announce " closed" only if the port really went from open to shut. That way a close on an already closed port, or a close that fails, says nothing. Tests should cover three cases: an announcement on a successful open, silence on a redundant close, and no crash when no announcer is set.